The host keeps what it hands the module (strings, allocated strings, file names, files and so on) in raw-pointer sets. It frees them by hand at each release and again in a long cleanup loop in the destructor. That loop is easy to get wrong and easy to forget when a new kind is added. Each piece of host-owned storage should be freed by the registry that tracks it, whether the module returns it or it is left at shutdown. Leak reporting and fault messages must behave exactly as they do now.

In this file, constructString news a StringImpl and inserts it into hostState().strings. allocateString news a KrvString and inserts it into allocatedStrings. destroy erases the impl and then deletes it, and freeAllocated erases from allocatedStrings before calling destroy and deleting. Host::~Host repeats these deletes for whatever is left over. With the registries becoming maps from handle address to unique_ptr, the registry owns each object. So I hand the new object to own() and drop every manual delete: erasing the entry frees it.

The ordering in freeAllocated needs care. Today it erases first, which is fine while the pointer is still valid until the explicit delete. If erasing now frees the KrvString, destroy(s) would read freed memory. So I find the entry and fault if it is missing, keeping the existing message text. Then I call destroy(s), which still erases the impl from strings and clears s->impl, and only then erase the allocated entry. destroy also frees the impl once it is erased. I clear s->impl after that, which only writes the field and does not dereference the impl.

The file-name free path needs the same find-then-erase ordering. A test should allocate a string and free it without a fault or a leak line. It should also free a pointer the host never allocated and check the fault. Finally, it should leave strings unreleased and check that the leak report still lists them and that host teardown frees them.